The launcher fully unpacks the program into memory before writing its temporary copy. Its memory use therefore grows with the program's size, and both the packed input and the unpacked output are held at once. The program should instead stream from the package into the copy, so memory stays bounded whatever the program's size.

Today RunLauncher creates two TStreams, input and output. UnpackPayload fills output with the whole unpacked program, passing along whether the payload is checksummed. CreateTemporaryCopy then writes that buffer using payload.unpackedSize. Peak memory is the packed input plus the entire program. I want the copy step to pull the program a piece at a time from a decoder object built from context, header and payload, so only the decoder's window and the current piece are resident. The platform's copy interface becomes create, write in pieces and close, with progress shown along the way. The in-memory UnpackPayload probably stays, in its reduced form without the input stream, for the package checker, which needs whole bytes. I still need to check how the PayloadChecksummed(locator, payload) flag reaches the decoder, since it is no longer passed here.

Streaming creates new edge cases. The decoder can fail midway, after the file exists. The copy must then be closed and removed before any message box. A damaged program should report that first, even if the write also failed. The tests have to cover piece-fed programs with failure injected after N pieces, short writes, uncreatable paths and running out of memory. In every case no file may be left under the target path.